The desktop app's "log in via the web" button only shows a "not yet available" message. It should open a web sign-in page that hands a token back to the app through a parvel://auth link. That way users can sign in from the browser. The page address should be configurable, with a sensible local default.

Today the deep-link module can only read links. readDeepLink and extractToken pull a token out of a parvel://auth?token=… link, but nothing builds such a link. The app also has no notion of where the web sign-in page lives. To hand a token from the web page to the desktop app, I need two helpers here. The first builds the link from a token. It must URI-encode the token so that characters like +, /, = and & come back unchanged through extractToken. Non-ASCII tokens are still rejected on reading, and a test should pin both outcomes. For encoding I'll use core::encodeUriComponent, not hand-built escaping.

The second helper picks the sign-in address. I trim the configured value and use it if it is non-empty. Otherwise I fall back to the web app's address with its trailing slashes dropped, plus the desktop-login path. Whitespace-only configuration must count as empty. AppServices then has to feed it the build-time or option-given URL, with localhost as the default base. The sign-in screen needs its button to call the new start hook.